Undo after a batch only puts back files the batch overwrote. When a batch writes into an output folder or makes new files, undo leaves those files behind, so undoing does not return the folder to how it was. Undo should also remove the files a batch created, but leave any such file alone if it has been edited since. Recording this must not make the end of a large batch slower by reading every result again. A save that fails should not be reported as one of the batch's outputs. The outcome of a run should remain available after it returns.

Today `Commit` calls `m_store->Replaced(p.target)` for each saved file, and the store only records that the path was written. The store is becoming able to tell a file it backed up from one the batch made. For a made file it wants a digest, so that undo can later check the file is unchanged before deleting it. If the store gets no digest, it falls back to `DigestOfFile(path)` on the thread that commits. That means reading every new output once more, one after another, on the committing thread.

The worker in `Prepare` already has the encoded result in hand, so I will compute the digest there and carry it in `Prepared` as an optional `written`. The pending save holds its result in one of two forms. If `EncodedFile()` is non-empty, the result is a temporary file and I hash that file. Otherwise it is `EncodedBytes()` in memory and I hash the bytes. Either way the digest should match what lands at the target. I only compute it when `p.prepared` holds and the save is still pending. If verification failed, the pending save has been discarded and `written` stays empty. Passing the optional through keeps the store's own fallback for callers that have no digest, such as the window's path. For overwritten files the store hands the digest on to `RecordWritten`.

While I am in `Commit`, I see that a failed save adds a row and increments `m_errorCount`. It then falls through to `m_outputs.append(p.target)`, so a file that was never written is listed as an output. An early return after the failure fixes that. In `RunBatch`, the early exits (nothing to do, output folder not created) and the final return hand back a `BatchRunResult` without storing it. I will assign each of them to `m_result` as well, so the outcome is probably readable after the run whichever way it ended.

Tests should cover the following. A batch into an output folder is undone by removing the files it made, and a made file edited afterwards is left in place. Several concurrent batches, from the command line and a window, each appear as their own batch in `--undo-list`, and undoing them all restores the original tree. A failed save does not appear among the outputs. An output written twice within one batch is still treated as a file the batch made, which the store handles by marking the path as kept after its first record.